The console's `help` prints one long line per command, each with a description, and the key bindings sit inside the `quit` entry. That pushes most of the log off a small screen just to list commands. `help` should list the command forms compactly, packed into as few lines as the terminal width allows, with one separate line for the keys (Tab, up/down, Ctrl-C, Ctrl-D).

The terminal tests also leave most of the console unexercised: `plot` completion, confirmed EEPROM writes, `faults`, unreachable `axes`, `save`, and Ctrl-Z followed by `fg`. They should cover all of these.

Today `COMMANDS` pairs each name with a full sentence, such as "quit: end (also Ctrl-D on an empty line, or Ctrl-C twice)". The `help` branch logs every usage on its own line. I am cutting the usages down to bare forms like "get NAME..." and "plot on|off". A new `help()` joins them with two spaces and starts a new log line whenever the next usage would push `screen::text_width(line)` past `size_.columns`. It then logs one fixed line about the keys.

The Ctrl-C cancel test waits for "quit: end", and that text will no longer exist. The last two usages are "help" and "quit". Both are short, so they almost certainly share a line and appear as "help  quit". That is what the test should wait for. It still checks that the alternate screen is kept after the cancel.

The big console test walks a table of keystrokes, each paired with a predicate on the screen. I want a `save` step whose keys include a temporary path from `testsupport::temp_path`. The keys are therefore built at run time, so the `keys` field becomes `std::string` instead of `const char*`. That predicate captures `saved` by reference. `SCOPED_TRACE` can then print `step.keys` directly.

The new steps are these:
- "plot o" plus Tab should list "on  off" without completing. Then "n", Tab and Enter should draw the plot, which shows "━━ busv", and leave an empty prompt. "plot off" brings the table back.
- "set nvkqp=900" should stop on "write 1 EEPROM setting on axes 0? [y/N]". "y" writes and reads back "-> 900, read back".
- A second set answered with a bare Enter must take the default and say "nothing written". That pins the N default, which matters because a stray Enter must never write EEPROM.
- "faults" should say "no faults".
- "axes 1" should explain that the link reaches axis 0 only, keep axis 0 and keep the busv row alive, rather than dropping every axis.
- `save` should report the path.

After quit, the saved file must contain "\"nvkqp\": 900", which proves that the confirmed value and not the declined 950 reached the EEPROM. Then I remove the file so repeated runs don't leave clutter.

Ctrl-Z gets its own test. It runs in a foreground job with a short interval and types "get kq" without Enter. It suspends the process and waits for it to stop, and it expects the terminal to be restored for the shell, using the same `restored` check as on exit. I record the output length at that moment and resume in the foreground. After that point the output must contain a full clear, "\x1b[2J", and the command line must read "> get kq" again. Searching only past `stopped_at` keeps the first screen draw from satisfying the check. I finish with Ctrl-U to clear the kept line before "quit", because otherwise the quit would be appended to "get kq". The test then expects exit code 0 and a restored terminal.

The console itself still needs a look for the SIGTSTP/SIGCONT handling and for the unreachable-axis message. If either behaves differently from these expectations, the console needs fixing, not the test wording.